The FTP and SFTP clients each carry their own copy of the same machinery: session flags and the reason a connection was lost, the per-account memory of certificates or host keys accepted during the client's life, the throttled file-bar updates, and the open/commit/cancel handling around sending and fetching local files. The copies already read slightly differently, and any fix has to be made twice. I want both clients to share one behaviour for these concerns, with no visible change to users: the same error texts, the same progress bar behaviour, and the same trust prompts.

Today SftpClient keeps sessionOpen_, loggedIn_ and lostReason_ as loose members and updates them by hand in Connect, Disconnect, Judge and the catch block in Run. It keeps a QHash of accepted host keys. It throttles file progress through sinceProgress_, lastDone_ and ProgressIntervalMs in OnProgress. Send opens a QFile, and Fetch manages a QSaveFile directly. FtpClient carries the same members in the same roles: acceptedCertificates_, progressSwitch_, the same three session fields and the same timer. The logic is the same in both clients but written twice, so any change to when loggedIn_ drops or how a lost connection is worded has to be made in two places.

I plan to move each concern into a small shared piece that both clients hold as a member. AcceptedIdentities answers Trusted(account, fallback), Holds(account) and Ask(decision, identity, presented), and Ask records the key when the decision accepts it. ClientSession owns open/logged-in/lost state through Start, Answered, LoggedIn, Failed, End, Lose and a templated NotReady, and it runs a transport call so that an exception still marks the session lost before it is rethrown. TransferProgress owns the switch, the throttle and the last reported value. TransferFiles provides SendFile, FetchFile, OpenToFetch and PlaceFetched, templated on the request type, so that FtpRequest and SftpRequest both fit. I chose composition over a common base class because the two clients have different public interfaces: FtpClient is not a RemoteClient and exposes ProgressSwitch and IsConnected. Members let each client keep its own signatures, which the header edits confirm.

The message texts must survive exactly. That covers "Not connected to an SFTP server.", the "refused the login", "did not answer in time" and "Could not connect" wordings, and the "failed. " prefix that Judge puts on errors after a lost connection. These now come from ConnectError and session_.Lose, so I have to check each branch against the old strings, including the order of the TimedOut and LoginRefused checks. Disconnect must still log only when a session was open, so End has to report whether one was. Connect must still call Failed before transport_.Close() so that the lost reason is recorded.

The zero-byte fetch stays in SftpClient because the size query decides whether the library is called at all. The old order was to open the save file, set progress to 0/0 when the switch is 0, and commit. The new path keeps that order through OpenToFetch, progress_.Begin and PlaceFetched. Begin has to respect the switch the way the old check did. For real transfers, FetchFile has to cancel the write on failure, read the received size before committing, report "Cannot write" when the commit fails, and finish the bar only when the last reported value differs. SendFile has to keep the "no such file" versus errorString distinction.

FtpClient needs the matching edits: its certificate decision, the holdsTrust check in Connect, its Run and its transfers. Both headers drop QElapsedTimer and QHash. The build also has to pick up the new sources. ShareTrustOf in FtpClient probably copies the accepted map, so it needs a look to make sure it still works on the new type.

Tests should pin down the exact error strings for refused login, timeout, generic connect failure, a lost connection mid-call and an exception thrown from the transport. They should also check that a key accepted once is not asked for again after a reconnect, and that a declined key is not recorded. For progress, they should check that switch -1 never touches the file bar, that a zero-byte fetch creates an empty file, and that a failed fetch leaves no partial file behind.